The two handlers for note references in the OpenXML importer each carry their own copy of the same run-insertion steps. One handler covers references to a footnote or endnote by id, and the other covers the note's self-reference inside its own body. Each refreshes the character properties at the current position and then inserts either an endnote run or a footnote run. Because of this copy, any fix to how note runs are inserted has to be made twice, and the two can drift apart. The import behaviour for both kinds of reference should stay exactly as it is.

Today OnNoteReference reads the "id" attribute and resolves it through LookupEndNote or LookupFootNote. If the index is negative it stops. Otherwise it updates the character properties index on importer.Position() from the document model and calls InsertEndNoteRunCore or InsertFootNoteRunCore on the piece table. OnNoteSelfReference runs those same two steps, using the noteIndex of the innermost note context. It only does so when the context stack is not empty and the back entry's endNote flag matches the template parameter. The duplicated block is identical in both places apart from where the index comes from.

I'll move the shared steps into a helper templated on the same EndNote flag and have both handlers call it. The template keeps the footnote/endnote choice compile-time, as it is now. Passing a runtime bool instead would change the shape of the code for no gain. I'm also inverting the early returns into positive guards. The index >= 0 check and the non-empty-and-matching-context check gate the call, and both handlers still return DoneDestination on every path. The guards must keep their exact meaning. A missing id still returns before the lookup, a negative lookup inserts nothing, and a context of the other note type inserts nothing. The helper must still update the character properties before inserting, or the run would pick up stale formatting.

No other code should need to change. The existing import tests for footnote and endnote references, self-references inside note bodies, unresolved ids and mismatched note contexts should keep passing unchanged. If those cases aren't covered, I'd add tests that pin them down.